A restore currently downloads the backup before it finds out whether it can succeed at all. Missing PostgreSQL client programs, a database user who may not create databases, or a target database with open sessions all surface only after a possibly large download. A server that wants a password can leave a client program waiting for input. An existing database is replaced without asking first. Servers that have no "postgres" database, or that are older than PostgreSQL 13, also fail. These problems should be found, and the replacement confirmed, before anything is downloaded.

The restore sequence today begins with "Downloading backup file" and then runs pg_restore --list, a count query on pg_database, createdb, pg_restore, a rename swap and dropdb --force. The test helper Input passes the user as a bare string. None of the commands carry -w, so a server that asks for a password can leave a program waiting at a prompt nobody sees. createdb copies the default template. The archive path is passed without a "--" in front of it. The drop always uses --force, which needs PostgreSQL 13.

I want a phase before the download that fails early and cheaply. First, each of pg_restore, psql, createdb and dropdb runs with --version. A start failure becomes a message that names the program and says nothing was downloaded. Then one psql query, run as the user, returns a single row split on '|': whether the user can create databases (rolcreatedb or rolsuper), server_version_num, the session count on the target, its size and its owner. That row drives three things. A user without create rights gets a clear refusal. Open sessions give "is in use (N open session(s))". An existing database triggers the replace question now, not after the download. The owner is the last field and may itself contain '|', so the parser has to keep everything after the fourth separator. The "owner holding |" row pins that down. When the user declines, the restore stops quietly with no error.

Passwords need care. With -w, a server that wants one fails at once with "no password supplied". I then ask the host. If the user cancels, the restore ends without an error. If they give one, it goes into each later program's environment as PGPASSWORD and is never put on a command line or in the log. The test collects the environment through onRun and checks both halves. The failing step fails only on its first run, so the retry after the prompt succeeds.

Two kinds of server need fallbacks. If the postgres database does not exist, the check retries through template1, and the later psql calls use template1 too, so "-d postgres" appears only once in the log. If server_version_num is below 130000, dropdb --force cannot be used. Instead, psql ends the sessions with pg_terminate_backend and then runs DROP DATABASE IF EXISTS in a separate -c, because DROP DATABASE cannot run inside a transaction block. The rename check still runs once as a transaction that ends in ROLLBACK.

The server description changes shape, so Input in this test and the end-to-end test both build a struct whose third field is the user. The expected command lines gain -w, createdb gains -T template0, since a restore wants an empty template, and pg_restore gains "--" before the file. In restores, the event list starts with four "run program version" events, then "run check server" and "replace salesoffice". The replace event is dropped when the database is absent, where the fake answers "t|150000|0||". The log comparison starts at "Downloading backup file". In failures, the version and server-check events are skipped so the existing rows keep their meaning.

The new serverChecks test records the last event for each case. It asserts that the download happened exactly when the restore got through to "run drop replaced", and that the working folder ends up empty. A separate test covers a server older than 13 that has no postgres database and checks the exact template1 drop command.